The case-insensitive suffix check that decides whether a scroll picture stays still relies on the POSIX-only strcasecmp, and similar hand-written string helpers are duplicated across files. The suffix tests should work the same on every platform and behave identically everywhere they are used.

Right now WideScroll::StandsStill takes the picture name, checks that it is at least as long as "_fixed.png", and then compares the tail with strcasecmp from strings.h. That header is POSIX, not standard C++, so this file does not build portably. The same idea is written out by hand in other places too: a strcasecmp ".png" check in the file reader, and a loop with std::tolower over blend-mode suffixes in the layer code. A single shared helper in core/TextToolkit, EndsWithIgnoringAsciiCase, lets every caller drop its own length guard and platform header.

Edge cases a test should cover: a name shorter than the suffix returns false, an exact match in upper case such as "_FIXED.PNG" returns true, and non-ASCII bytes are left as they are instead of being folded, because Shift-JIS names should not be changed by locale-dependent tolower. After the swap, StandsStill becomes a single call and strings.h can be removed from this file.